The demo test saves VK_DATASET, unsets it, and restores it with raw getenv, unsetenv and setenv calls. If an assertion exits the test early, the variable is left unset, and these POSIX-only calls do not build on Windows. The test should work the same way on every platform.

Today the Demo test WithoutVkDatasetTheEngineRunsOnTheDemo copies the old VK_DATASET value into a string, calls unsetenv, and only at the very end puts the value back with setenv. Nothing restores it if the test leaves early, and unsetenv and setenv are not part of the Windows runtime. Another test file already has a ClScopedEnv class in its anonymous namespace that does exactly this save, set or clear, and restore in its constructor and destructor. Copying that class here would mean two copies to keep in step. So I am moving it into a shared test header, StandinTestEnv.h, which the engine test and the vkdataset tool test also include. That header also carries the portable NativePath and RunCommand helpers, and it is where any Windows fallback for setting environment variables belongs.

With a ClScopedEnv holding VK_DATASET as nullptr, the variable is cleared for the length of the test and restored when the scope ends. That covers both cases: a variable that was set before the test and one that was never set. The assertions themselves stay the same. The test still pins down that, with no dataset file, Initiate returns VK_OK and the demo company "山田木工所　山田 太郎" with dataNo 1 is what the engine reports.